The test virtual display always starts Xvfb with one fixed 1280x800 screen. Some GUI tests need a different screen size, for example to check how widgets and the tracking plot lay out when space is tight or wide. Let callers choose the screen size, keeping 1280x800 for everyone else.

Today VirtualDisplay::start() launches Xvfb with "-displayfd 1", one screen "0" whose geometry is hard-coded as "1280x800x24", and "-nolisten tcp". There is no way to get a smaller or larger screen. Tests that check layout and clipping, or the plot's scaling against canvas size, probably want other sizes. I will give start() a const QSize& parameter and build the geometry string from its width and height. The depth stays fixed at 24, since nothing here needs another depth.

In the header I will give the parameter a default of QSize(1280, 800). That way existing callers of start() keep the same screen and need no edits, and I will document the parameter as the size of the server's one screen in pixels. The header also needs to include QSize. An invalid or empty size would pass through unchecked and Xvfb would likely refuse it. The existing start check would then report "Xvfb does not start" or time out, which seems acceptable for a test helper. A test should start a display with a non-default size and confirm the screen geometry it reports matches.